The bilan figures can only be had as finished CSV bytes. Any other view of the same table, such as showing it on screen or putting it next to other results, would have to parse that CSV back or rebuild the table by hand. Either way it risks drifting from what the export writes. I want the same table, with its header and its "insuffisant" remarks, available as plain rows. The CSV export should stay exactly as it is today.

Today `bilanCsv` does two jobs in one body. It builds a `std::vector<QStringList>`, starting with the "mesure;valeur;courses;remarque" header, then the `line(...)` entries, the override that puts the race count in as a plain number even when it is zero, and the two `bets(...)` blocks. Then it hands everything straight to `csv::write(rows, csv::Output)`. The rows never leave the function, so a caller that wants the table as a table has nothing to call.

One option is to parse the CSV back into cells. That is lossy and ties the caller to the separator and quoting rules. Another is to copy the row-building code, which would drift the first time a figure is added. I'll split it instead. A function returns the rows exactly as built now, and `bilanCsv` becomes a one-line wrapper that writes them. The header declaration gets the new function next to `bilanCsv`, under the same comment describing the table. Nothing in the row building itself changes, so the header row, the count override and the remarks stay identical. The CSV bytes should therefore come out the same.

The scorecard side now also records a per-race net for each bet (`returned - bets`), probably for some later view. That doesn't touch these rows, but it's worth checking that `Figures` copies and existing tests still hold. While I'm in this file I'll re-wrap two over-long calls in `sheetOf` and `cardsOf`, with no change in behaviour. A test should check that the CSV output is unchanged for a known `Figures`. It should also check that writing the returned rows gives the same bytes, and that the first row is the header.